Attachment upload and download behave badly when something goes wrong. A server error page is taken as the attachment: it replaces a good earlier copy and gets opened. Failure messages show the network layer's technical text, which means nothing to the person at the desk. A transfer cannot be cancelled. Reading a large file for upload blocks the window before the transfer even starts. If the desktop has no program for the file, the download seems to do nothing. Wanted: error pages treated as failures, reasons given in plain words with the technical detail kept for the trace log, a cancel that stops quietly, and a way to reach the saved copy.

Today `RunRequest` hands the method and URL either to the dialog's runner or straight to `client.Request`, and the caller sets a `WaitCursor` around it. In `PostAttachment` the form body is read, `testup.txt` is written and only then does the request start. Everything before the request runs on the dialog's thread, so a large file freezes the window with no progress shown. I want the whole unit of work to run where the transfer runs. So the runner should get a callable that builds the body, writes the trace copy and returns the request's result, not a method and URL. The progress side is changing to `Run(client, work)` and returns an outcome that carries the result and whether the person cancelled. Without a runner, `RunTransfer` keeps the wait cursor and calls the work directly, never cancelled.

A cancel is the person's own choice, so both upload and download just return 0 and show nothing. Any message there would be noise. This needs to come before the failure checks, because an aborted client has an empty reply and would otherwise be reported as a failure.

The failure checks are too weak. Upload fails only on an empty reply, and download only when `m_bytesReceived < 1`. An HTTP error status with a body gets through both. On upload the reply lacks "SUCCESS" and the raw error page is shown as text. On download the error page is saved over the existing local copy and opened. I'll add an `IsErrorStatus(client)` test next to the empty checks. For download it has to come before `SaveToFile`, so a good earlier copy survives.

For the messages, the title stays as it is (上传失败, 下载失败). Below it goes a reason in words, built from the client state and the request result, instead of `GetLastErrorText`. The technical text still matters to whoever debugs, so it goes to the trace log with the title and URL. One small `ShowFailure` helper keeps the two in step. Two cases keep their own messages: the server's refusal in its own words (no "SUCCESS") and the torn download whose received count is below the announced length. Those texts are already meaningful, so they only get the trace call added.

After a successful save, `ShellOpen`'s result is currently ignored. If no program handles the file type, the person gets nothing and doesn't know where the copy went. I'll check the result. On failure, a Yes/No box says where the file was saved and offers to open its folder, which is the path up to the last '/'. The path comes from the folder plus `LocalCopyName`, so it should always contain a slash. I should still confirm the folder string always ends with '/'.

Tests should pin several things down. A scripted server returning an error status with a body must give the failure message, and a prior local copy must be left unchanged. Cancelling mid-transfer must return 0 with no message box. Upload must still write `testup.txt`, even though that now happens inside the work. The shown failure text must hold the title and a worded reason rather than the raw error, while the trace log gets the technical line. A desktop whose `ShellOpen` fails must lead to the Yes/No box, and answering Yes must open the folder. The file's header comment should also say that titles are the system's own and reasons are words.